The viewer's entry list accepts any index passed to its item-index setter, including values below -1 (the "no entry" value) or at or beyond the number of catalogue entries. Such a call should be refused outright. The selection, the scroll position, the current picture and the loop index should all stay as they were, and no change notification should go out. Today an out-of-range index can leave the list and the viewer pointing at an entry that does not exist, which puts the whole window in an inconsistent state.

The list's setItemIndex is probably written for -1 (no entry) and valid rows only. As far as I can tell it stores whatever it receives, scrolls toward it and emits changed. Listeners then update CurrentPicture and LoopIndex. So an index such as -2, INT_MIN, catalogue::EntryCount or 1000 flows straight into picture selection and scroll arithmetic. The extreme values could also overflow when the scroll model computes offsets, and that needs a look.

I want the setter to check its argument first and simply return when the index is below -1 or at or above the row count. Clamping to the nearest valid row is the obvious alternative, but it turns a caller's mistake into a visible jump to the first or last entry and still emits changed. Refusing leaves everything untouched and is easier to reason about. -1 must keep working because it means "no entry". The upper bound has to be the real row count, which should equal catalogue::EntryCount. Callers that rely on the setter to emit for valid indices are unaffected.

The test builds a viewer at entry 20 and records the scroll model's position. It spies on ListBox::changed, then calls the setter with each bad index. It checks that no signal fired, that itemIndex is still 20, that the scroll position is unchanged, and that CurrentPicture and LoopIndex both remain 20. The data rows cover just below -1, INT_MIN, exactly one past the last row, and a far-past value, so both boundaries and the low extreme are pinned.